The NIfTI-1 writer and reader each keep their own list of header field byte offsets. These copies can drift apart, and a mismatch would make the writer put fields where the reader does not look. There should be one shared description of the header layout that both sides use.

Right now this file, which writes NIfTI-1 headers, keeps its own anonymous-namespace constants. Among them are kDimAt at 40, kDatatypeAt at 70, kPixdimAt at 76, kVoxOffsetAt at 108 and kMagicAt at 344. The reader keeps a near-duplicate set plus kNifti1HeaderSize. If either copy is edited alone, files the writer produces stop reading back correctly. I will move the offsets and the 348-byte size into one private header in a nifti1 namespace, with a comment table of the layout. Then both files pull the names in with a using-directive, so their bodies barely change. The reader needs kNifti1HeaderSize renamed to kHeaderSize throughout. kNifti2HeaderSize stays local to the reader, because only it checks for NIfTI-2.

This file also relies on KIV_NIFTI_HEADER_SIZE, which is probably a public macro. That is a third spelling of 348. I'll add a static_assert that it equals kHeaderSize, so a mismatch fails at compile time instead of producing a bad file. No behaviour should change. The existing write-then-read round trips should keep passing, and they are the real check that the two sides agree.